The panel's day-by-day projection of bank and cash balances gets its numbers by running the daily cash flow from the chosen day and throwing away everything up to that day. It should read only the days ahead, and the starting balance and every later day must still match what the daily cash flow reports. That includes entries already posted for dates after the day, even beyond the projection window, and open receivables that have no due date.

Today projectedDaysOf selects from cash_flow(2, :day) up to :until. Rows dated on or before the day are folded into the first element: the realised balance plus that day's forecast in, forecast out and recurrences. Later rows each become a projected day. So the whole flow up to the day is computed just to get one starting figure. I want two queries over the snapshot instead. The first takes the starting balance from plan_balance_total, less the plan_balance_day movements dated after the day. The second gathers, per day, the entries dated after the day up to :until, the open forecasts (status 0) due before the day after :until, and the recurrences credited up to :until. Anything dated earlier is pulled onto the day with maxvalue, so what is due before the day still counts on the day.

The traps are in the edges. An entry dated after the window still has to be subtracted from the starting balance, or every day is off by it. A forecast with no dueat falls out of the date filter. The test should prove that cash_flow leaves it out too, rather than assume it. Settled forecasts must not be counted. I still need to finish folding the rows for the day itself into the first element and accumulating the running balance.

For the test I reuse the existing scenario and add three things: a bank entry on 01/06, a cash entry dated 01/09, past the window, and an open receivable with no due date. I compare the panel's days after the first with cash_flow's forecast_balance over the same range. I also check that 01/06 reaches 350.00 and that the first day's balance is 600.00.